The test helpers that build input data take descriptor structs whose names end in "Spec": ReportSpec for GenerateReport, and Word97TableSpec, Excel95Spec and Word6TableSpec for the macro-table builders. In a test suite, "spec" reads like a test specification, so calling these descriptors that confuses readers. They should be renamed to "Plan" types, with parameters named "plan", across the helper headers, their implementations and every caller. The generated output must stay the same byte for byte, so no test's expectations change.

GenerateReport takes a ReportSpec named spec. It seeds an mt19937 from spec.seed and writes either "P;N;K" or kReportCaptions as the caption, then the line end. An optional row of 40 '=' characters follows. After that it writes either exactly spec.rows rows or, when rows is 0, rows until the next one would pass spec.bytes. Any remaining bytes become either an extra 'x'-filled line or 'x' characters inserted before the last line end, and the result is cut to spec.bytes. None of that logic is the problem. The problem is only the word "spec" on these generator inputs.

I am renaming the struct to ReportPlan in its header, and the parameter to plan in both the declaration and the definition. Every field access gets the same treatment. The field names themselves (bytes, seed, lineEnd, separator, shortLines, rows) stay as they are, and so do all comparisons and their order. Keeping the fields means callers that use designated or member-wise setup only need the type name changed. The same mechanical rename goes through the Word97, Excel95 and Word6 builders so the suite stays consistent. I could have renamed just the parameter and left the types alone, but callers name the types, so the rename has to reach them. Every test that builds one of these structs still needs to be checked and updated, or it will fail to compile.

No behaviour should move. The existing tests that compare report sizes, captions and injected macro tables should pass unchanged, and those tests are what protect the unchanged output. The useful checks are that the build compiles with no leftover Spec references and that the outputs stay the same.